When two instances of the reader run from the same program directory, each serving a different feed, they share one state file. Each overwrites the other's saved state, and on restart an instance can carry over counters that belong to another feed. Each feed's instance needs its own persisted state, so that restarts resume only that feed's history.

Today StateFilePath takes only program_dir and appends a fixed kStateFileName. ServicePublisher uses that single path in two places: CarryOverEarlierRun reads it and hands the parsed state to recorder_.CarryOver, and WriteBoth writes SerialiseState to it. With several instances per directory, they all hit the same file. The publisher already holds feed_, which it passes to FormatMetrics, so that is the natural key. I will give StateFilePath an instance argument and build the name as "NORVReader." plus the instance plus ".state" inside program_dir. Both call sites then pass feed_, so the read and the write always agree on the path.

I could instead keep a single file holding state keyed by feed. That would mean every writer doing read-modify-write against the others, so one file per instance is simpler. An existing state file under the old fixed name will no longer be picked up, and the first run after the upgrade starts fresh; that seems acceptable. kStateFileName probably becomes unused, and any other callers of StateFilePath need updating. The metrics path is left alone. A test should check that two feeds produce distinct paths, and that a state written for one feed is carried over only by that feed's publisher.